Recording and replay each copy the fields of a window event by hand. TMForm::RecordEvent copies one way and TReplayPlayer::RunEventsBefore copies back. If someone adds a field to one side and misses the other, replays quietly lose input. The conversion should be defined once and used by both.

Today TMForm::RecordEvent skips PadDown, PadUp and Restore events. For every other event while recording, it builds a TReplayEvent by assigning Type (cast to uint8_t), Key, Alt, X, Y, Button and Text one by one. TReplayPlayer::RunEventsBefore does the reverse: it builds a TWindowEvent from a recorded entry, casting Type back to TWindowEvent::TType. These two field lists must match exactly, but nothing enforces it. I want one pair of free functions next to PackControls/UnpackControls in the replay recorder code, declared in its header. That header then needs engine/Platform.h for TWindowEvent.

Shift is not part of the mapping. The recorder adds the modifier byte separately, and playback still sets FForm.PlaybackShift around HandleEvent. A comment on the declarations should say so. I keep these as free functions rather than constructors so neither struct has to know about the other. A round-trip test should check that every field survives conversion to a replay event and back, including Text and each event type.